An editor placed inside a container, such as an edit box in a panel or a list, can be clicked into editing, but it never receives the characters the user types or any IME composition. Only the window's top-level controls get that input. Typed text, including non-ASCII and IME input, should reach whichever control has the focus, however deeply it is nested. The skinned rich edits should also have tests that cover multi-line and single-line typing.

Today PaintManager::OnWindowMessage treats WM_CHAR as something to swallow: it returns 1 next to WM_CREATE and WM_MOUSEHOVER and does nothing else. The WM_IME_* messages fall through to the default path. The editing header comment says WM_CHAR and WM_IME_* reach only the window's top-level controls, and that a host inside a panel needs the panel to pass them on. Most containers don't do that, so a nested MEdit starts editing but its text never changes. I could make every container forward these messages. Routing them centrally is simpler: for WM_CHAR and the three IME composition messages, hand the message to focus_ if there is one, then return 1. A control that is both top-level and focused probably sees the message twice, once from the top-level broadcast and once from this path. I still need to check how the top-level offer happens and whether the editor ignores the second delivery. I'll also rewrite the header comment to describe the new routing.

The tests should pin down the nested case. I'll put an MEdit inside a Probe container, click into it, and check IsEditing. Then I type "ñ" plus a CJK character, press Left, type "x", and expect the x to land between the two characters. The top-level edit must keep "start". A second test covers MEditEx and CLogonEdit. Enter inserts a newline in the rich edit and adds nothing in the single-line logon box. Clicking from one editor to the other should emit EDITEND, PRESS, CLICK in that order.